The 3D field-table interpolation benchmarks only measure lookups at points scattered through the whole volume, so most stencil reads probably miss cache. A real particle push works differently. All particles of one step sit at the same z, which means the stencil rows they touch stay hot. As things stand we have no number for that access pattern, and we can't tell whether a layout or interpolation change helps the realistic case or only the scattered one. I want benchmarks for both the E-only and the E+B tables that run the same number of lookups with the points grouped into a few z planes.

Today `run_points` always walks `points()`, the shared point set. `BM_interp3d_E` and `BM_interp3d_EB` call `table_interp3d` on each point with z shifted by 10.0. The spread of those points in z decides how many distinct table rows get touched per pass, and so it decides the cache behaviour. What I want to measure is the push-step case, where the particles in one step share a z and the same stencil rows serve many lookups in a row.

I'll add a second point set built from a copy of `points()`. It keeps the same x and y values and the same count, and only overwrites z, so the comparison with the scattered benchmarks stays apples to apples. Each point gets z = 0.2 + 1.2 * (i / 256) using integer division. That puts consecutive blocks of 256 points on one plane, and the points are ordered plane by plane, which is the push-step ordering. The comment says 16 planes. That only holds if `points()` has 4096 entries, so I need to check its size. If it is smaller, the last plane is just partial, which is harmless. The highest plane index I get is 15, so z tops out at 18.2, and after the 10.0 shift that is 8.2. That is fine if the table covers up to 10 in z, and I should check this against `table_layout(1.5, 1.5, 10.0, ...)`. The lowest z is 0.2, which becomes -9.8 after the shift.

I won't write a separate runner. I'll give `run_points` a defaulted `planes` flag, which leaves the existing call sites untouched, and wrap the set in a function-local static lambda so it is built once and excluded from timing. The two new benchmarks reuse the existing tables and the same lambdas. They get registered right after the two scattered benchmarks, so all four show up together in the output. The tests don't need anything new. The benchmark only has to run, and its useful output is the timing ratio compared with the scattered benchmarks.